The benchmark that prepares its input MP3s builds them inline in its main: it writes a test signal, encodes it once with lame, and copies the result. Other down-sizer benchmarks need the same input. That preparation should be reusable from the shared bench helpers so each benchmark does not repeat it.

Today main writes signal.wav into dir, runs lame in quiet joint-stereo mode at 128 kbit/s to make in/song00.mp3, and removes the wav only when lame succeeds. It then copies that MP3 to song01 and onward up to kFiles. I want this in the bench namespace as a function taking the folder, the count and the seconds, returning the list of paths. An empty vector marks a lame failure, and the caller keeps its own error message and exit code 1. Copying one encode, and not encoding every file, stays as it is because it is fast and gives identical inputs.

One difference: the wav now goes inside the target folder, and I delete it before checking lame's status, so it never lingers after a failure. The header needs a declaration with a comment. That comment should state the file naming, the bitrate and the empty-on-failure contract. A test should check that there are count paths, named song00 onward, that they all exist with identical contents, and that no signal.wav is left behind. The folder must be empty of earlier copies beforehand, because copy_file fails on an existing target, so FreshFolder probably needs to run first.